The file header, the image subheader and the data extension subheader each define their own field-table row type and their own version markers, and each restates the widths of the shared security block (…CLAS through …DEVT) for NITF 2.1 and 2.0. Copy constructors and the default blank fill keep further hand-written field lists alongside the tables. These copies can drift apart and make a width error easy to miss. The three headers should share one description of a table row and one statement of the security block, and copying and default filling should follow the table, so each fact is written once.

Right now the shared header-field code defines `HeaderField`, which reads and writes one plain field by calling `NITF::readStringTag`, `NITF::writeIntTag` and the rest, so it includes `NITF.h`. It also defines `boundedCount` and `boundedWidth` itself. Each header source file then builds its own `Row` struct: the file header calls its 2.1 width `width21`, the image subheader uses `width`, and both have a private `Version` enum. The DES subheader mixes the version into its `Presence` enum as `V21_ONLY` and `V20_ONLY`. All three tables also repeat the same eighteen security rows, with literal widths such as 11/40 for CODE and 40/20 for CAUT.

The underlying problem is duplication. The security block is defined once in the standard, but here it is written three times. The row shape is written three times with slightly different names. As far as I can tell, the copy constructors and the blank-fill defaults carry their own member lists too. I will make one `HeaderRow<Header, Rule>` template. Five of its parts are the same for every header: id, 2.1 width, 2.0 width, the version and the field. The fifth slot is each header's own rule, so the image and file headers keep their `Role` and the DES subheader keeps a `Presence` that no longer carries version. Version moves into a shared `FieldVersion` enum with a `presentInVersion` test. The security widths go into one constant array indexed by a `SecurityField` enum, and a `securityRow` helper builds a table row from it. That keeps each table readable in file order without a separate block to splice in.

I am not making the security block a single composite row. The readers, printers and writers all walk rows one field at a time, and each header's members have different names. A per-field helper fits that model and changes no loop. For the same reason, copying goes onto `HeaderField` as a `copy` method, and `copyTableFields` and `fillBlankTexts` just walk the table. A row without a member is skipped when copying. The fill only touches string rows with a member, a positive 2.1 width and an empty value, and only if the caller's `keep` predicate does not exclude the row. `span21` sums 2.1 widths between two ids. It leaves out rows that are absent in 2.1 and variable-width rows of width 0. Because it compares ids by enum order, the `Field` enums must follow file order, and I need to check that for each header.

While I am here, I will stop `HeaderField` depending on `NITF.h`. It will take the tag codecs from `FieldCodec` and the bounded reads from `io/BoundedRead.h`, with using-declarations so existing callers of `boundedCount` and `boundedWidth` still compile unchanged. The old inline definitions have to go, or the two definitions will clash.

This touches other code. Every reader of `row.width21` in the file header code has to become `row.width`. The DES reader's checks on `V21_ONLY` and `V20_ONLY` need to become `presentInVersion` tests. In the DES table, DESDWNG and DESDEVT now get their 2.0-only version from the security array, and DESDEVT keeps its `DEVT` rule. Each header will also need to include a spans header. The copy constructors and default constructors probably need rewriting to use the table walks, and every member the old lists covered needs checking against the table.

Tests should pin down a few things. Each header's security rows must have the widths and versions the array states. `span21` over the security block must equal the sum of the 2.1 widths in the array. Reading and writing 2.1 and 2.0 headers must round-trip byte for byte, including the 2.0 DEVT case when DWNG is "999998". A copied header must equal its source in every table field. A default header must give blank text fields of their 2.1 widths, except the fields the caller keeps.